HeaderValues exposes SensorCount, CopyHeaderReference and HeaderMatchesReference in PascalCase, while the surrounding API (masterField, field, index) uses lower camelCase. Callers read inconsistently. Rename these members to the project's camelCase convention, with behaviour unchanged, and update every caller and test.

Today HeaderValues::SensorCount parses master field kSensorNumber with parseInt. CopyHeaderReference copies blocks 0 through min(SensorCount(), kMaxHeaderSensors) into the blocks offset by kReferenceBlockOffset. HeaderMatchesReference compares up to the reference copy's own count. The logic is fine. Only the names break the convention the class already follows with masterField and field. I am renaming rather than adding lowercase aliases, because keeping both spellings would make the inconsistency permanent. Every call site has to move together: initializeProbe, ProbeLink::writeHeader, readHeader and readMemory, the CLI param and info commands, and the header comment that mentions SensorCount. Other PascalCase free functions, such as ReadProbeParameters, WriteProbeParameters, InitializeProbe and BitOf, get the same treatment.

Nothing about bounds or ConversionError behaviour changes. A non-numeric count still throws from both sensorCount and copyHeaderReference. The existing tests only need renaming. They still pin down that block 3 stays empty above a count of 2, that a case-only change fails the comparison, and that a bad count throws. The build catches any missed caller.